When both peers ask to start a key sync at about the same time, or one side asks more than once before hearing back, the two linked sessions can each reset more than once. Key lines the peer sent between those resets are then lost, so the two sides stop playing the same words. The existing test for simultaneous starts only checks that nothing crashes or hangs, and it plays constant words, so it cannot see the divergence. However the sessions are started, both sides should end up in one session and play identical words, three frames late.

Right now `startKeySync` just sends a start request, and `applyLockstep` handles every `ResetEvent` the same way. If `beginSession` accepts the generation, it adopts that generation, resets the ring, and sends the ok line when the reset came from the peer's request (`reply` set). Nothing records how many requests this side has made or whether the peer's own request has already overtaken them. When both sides ask at once, each side resets on the other's request. Each side then resets a second time when the answer to its own request arrives. Any "k" lines the peer sent between those two resets were stored into a ring that has since been cleared, so the words drift apart. The same happens if one side asks twice: every answer resets again.

The fix I want is that only the answer to this side's latest request starts a session. The session needs to count requests that are still unanswered for the current link. When the peer's request arrives on that same link, the session moves all pending requests into a count of superseded answers, because the peer's reset already started the session. Later answers are then dropped while that count is above zero. An answer with more than one request still outstanding is also dropped, so only the final one resets. Answers to requests nobody is tracking, meaning those from another link generation, should keep resetting as they do today. I would rather not touch the wire format by tagging requests with ids. Both sides already share one link and one generation, so counting per side is enough and keeps the protocol unchanged.

The counts must belong to one link. So `startKeySync` reads the link generation before sending and resets the counters when it differs from the one recorded. It counts a request only if `send` reports success, so a failed send does not leave a phantom request waiting. To read the current link's generation off the strand, `PeerService` needs an atomic value. It is set in `replaceLink` and cleared to 0 in `dropLink` and `onBroken`, next to the existing `role_` and `keySync_` resets.

Edge cases: only one side asks (the plain path, which must still reset on the first answer); only the peer asks (no local requests, so nothing is dropped); both ask once; one side asks twice with no peer request; and two requests on one side plus one from the other, where one superseded answer and one stale answer both have to be swallowed. A link replaced between read and send is probably harmless, because stale generations fail `beginSession` anyway, but it is worth a second look.

For the tests, I'll fold the old straight-line test and the crash-only simultaneous test into one looped test. Its cases are 0/1, 1/0, 1/1, 2/0 and 2/1 requests from the accepting and connecting sides, each under `SCOPED_TRACE`. Each case waits for lockstep on both sides, plays 150 random frames from a fixed seed, asserts both sides played 150, asserts the two played sequences are equal, and checks that frame n carries each player's local word from frame n−3, with zeros before frame 3. Random words matter, because constant words hide exactly the lost lines this fixes.

Separately, the replaced-operation test asserts afterwards that a late connect to the freed port throws. That depends on nothing else binding the port once it is released, which the test cannot promise, and it is beside the point of that test. I'll drop that check and pass `freeLoopbackPort()` straight to `startAccept`. The test still requires the stopped accept to report "result 4 failed".